The photo capture window has two rough edges. When the operator picks a photo from disk, the open-file dialog starts wherever Qt chooses, not in the folder the photos live in, so the operator has to browse there every time. The camera check also rescans every video input each time the window asks whether the camera is still live. The dialog should start in the photo folder when that folder exists. An unplugged camera should still be noticed, but without scanning the device list on every check.

Today QtCamera::active() does three things. It checks camera_ and failed_, then walks QMediaDevices::videoInputs() looking for deviceId_, and returns false when the id is gone. The window probably calls this on every frame tick, so each call enumerates the system's cameras. I want to keep the same behaviour, where an unplugged camera turns inactive. I get it by holding a QMediaDevices member and connecting its videoInputsChanged signal in start(). The handler does the same search for deviceId_ and sets failed_ when the id is missing. With that in place, active() reduces to camera_ && !failed_. The connection's context is camera_.get(), so the connection dies with the camera after stop(), and a late signal cannot touch a torn-down camera. The QMediaDevices include moves to the header, because the member needs it there.

For the dialog, the FileDialog interface gets a startFolder argument, documented as used only when it is not empty. QtFileDialog::open calls setDirectory only in that case, so an empty value leaves Qt's default alone. The override in the header and the FakeDialog in the tests have to follow the new signature. On the caller's side, PhotoCapture::tomarFotografia passes onDisk(photoState().folder), but only when folderExists says the folder is there, and an empty string otherwise. That way a missing folder never sends the dialog somewhere bogus.

The test for the file choice should check that the fake received a start folder equivalent to the test's folder. I compare with fs::equivalent rather than string equality, because the on-disk form of the path may differ in spelling. Separately, devices() now returns a copy taken under the mutex instead of a reference, so openFrmTomaFoto holds its own value.